Stopping a sound buffer while it is audible currently cuts the waveform off mid-cycle, which produces an audible click. The same happens when a playing buffer is released, and the higher-level stop, pause and restart calls inherit the same abrupt edge. The wanted behaviour is a short fade-out whenever sound is taken away. Stopping must still leave the reported position exactly where the stop happened, so that playing again resumes from that frame, bit-exact at the output rate. This should hold for buffers at the output rate and for resampled ones.

Today a stop ends the voice on the spot: the mixer emits nothing more for it, so the last sample heard jumps straight to silence. The SDL backend makes a tail impossible anyway. `setActive(false)` calls `SDL_PauseAudioDevice` immediately, so even if the mixer wanted to play a few more frames, the device would already be paused. The idle thread only waits `kIdleClose` before closing. I need the mixer to keep rendering a fade after the stop. The backend then pauses only after `kPauseAfter`, 100 ms, and closes after 3 s, tracking `paused_` itself.

For the fade I could simply keep playing and advance the position. That would break resume: a stopped buffer has to continue from exactly where it stopped. So the fade has to be rendered ahead, from the stop point onward, over about 256 frames, without moving the buffer's position. A release raises a further problem. When the handle goes away, the voice's data probably has to live until the tail is done, and I still need to check how the mixer holds it. The resampled case (44100 into 48000) has to fade through the same interpolation path so that the steps stay smooth.

The test should pin down several things for both rates. The largest step across the stop, including the last two samples before it, must stay within a pure tone's step. The first frame after the stop must still be nonzero, and frame 300 must be silent. The position must equal the position captured at the stop. Resuming must give the source sample at that position bit-exact, which I can only check at 48000. A release while audible must also start nonzero and be silent by frame 300. Other tests have to account for the tail as well. The frequency-reset test renders 300 frames after its stop, probably so the setting is checked with the voice fully quiet. The sound-level tests read the frame at 300 (299 for the pause), past the fade. The CPU measurement sleeps 200 ms after the stop.